The result list dialogs (error list, run results and interform results) open with table columns that do not fit their contents. Short fields waste space or get cut off, and very long text can push the other columns out of view. Each list should open with columns sized to what they hold, with no single column so wide that it crowds out the rest.

Right now makeList builds a QTableWidget and setLine fills each cell, with the full text also set as the tooltip. Nothing ever sizes the columns. ErrorListDialog, RunResultsDialog and InterformResultsDialog each build their list, lay it out, call resize, and then select the first row. The columns keep whatever default width the table picks, and that default ignores what the cells hold. I want one small helper that all three dialogs call once the rows are filled.

The obvious approach is resizeColumnsToContents, but on its own it lets a long message or path make one column huge. So after resizing I cap every column except the last at about 40 average character widths, taken from the list's own font metrics. The last column is left alone, probably because the header stretches it to fill the remaining space, though that still needs a check in makeList. Cut-off text is still readable through the tooltips. I call the helper after resize() and before setCurrentCell, so the widths are set before the first row is selected. An empty list still works, because it only sizes the columns to the headers. A test should check that the columns other than the last never exceed the cap, and that short content is not stretched.